The filter menus can't be translated. The main filter list, the Contrast and Swap Colors submenus, and the flip/tilt entries all show hard-coded strings, mostly English plus some Dutch ("Reliëf", "Transparant", "Flip Horizontaal", "Kaart Kantelen"). A translation file can't replace them. The same goes for an operation's name, which joins a submenu caption and an entry caption, as in "Contrast Positive". These captions should be picked up for translation and shown in the user's language, both in the menus and wherever a filter step is named. Without that, a translated build still shows a mixed-language filter menu.

Right now the captions live in plain char arrays: the caption field of the 18-entry convertEntries table, plus contrastCaptions, swapCaptions and flipCaptions. filterMenuCaption checks the index against filterMenuFirst and filterMenuEnd. It then picks the array for the given FilterMenu and returns QString::fromUtf8 of the entry, so no translation lookup ever happens. FilterOperation::name builds the Contrast and Swap names by adding a space between the caption at Filters index 5 or 8 and the entry's own caption.

The tables are static data built before any translator is installed, so tr() can't be called in them. What I need is for lupdate to extract the literals while the arrays still hold const char* values that are looked up at display time. QT_TRANSLATE_NOOP does that: it marks each literal with a context and leaves the arrays and ConvertEntry unchanged. I'll use the context "Filters" throughout. The lookup then goes in filterMenuCaption through one small lambda calling QCoreApplication::translate("Filters", caption). The context given there must match the one in the macros exactly, or every lookup misses and the raw string is shown. That is also why one helper beats four separate call sites. I also need to include QCoreApplication. The gradient captions and the tool descriptions use the same NOOP-then-translate approach with their own contexts ("Gradients", "Main"), so the style stays consistent.

I could have turned the tables into functions that call tr() directly, but that would mean rebuilding the arrays on every call and changing how the menu code indexes them. Keeping the arrays and translating on read is the smaller change.

FilterOperation::name needs its own fix. Putting a literal space between two translated words bakes in an English-style word order. I'll run the joining pattern "%1 %2" through QCoreApplication::translate in the same context. A translator can then reorder the submenu name and the entry name, or add words between them. A translator comment (the //: form) will explain that %1 is the submenu's name and %2 the entry's, since "%1 %2" on its own says nothing. The indices 5 and 8 stay as they are: Contrast and Swap Colors keep those positions in convertEntries. Both cases go through a small lambda so the pattern is written once.

There are edge cases. "Negative" appears both in the main filter list and as a Contrast entry under the same context. lupdate merges these into one message, so both get the same translation. That seems acceptable, because both mean the same inversion, but a translator may want to know. "Reliëf" has a non-ASCII character. translate treats the source as UTF-8, so the default with no translator loaded should still match what fromUtf8 produced; I should confirm the sources build as UTF-8. Out-of-range indexes still return an empty QString before any lookup, but name() runs no range check of its own, so for the Contrast and Swap cases an out-of-range index still joins the submenu caption to an empty caption, as before.

A test should pin down a few things. With no translator loaded, filterMenuCaption has to return exactly the previous strings for each menu, and name() has to give "Contrast Positive" and "Swap Colors RGB --> BRG" as before. With a test translator installed for "Filters", a caption should come back translated. A translated "%1 %2" that reorders the arguments should be honoured. I also still need to check that lupdate is pointed at this file, so the new messages actually reach the .ts files.